The daily rise/set table can show only one lower transit, upper transit, east prime-vertical crossing and west prime-vertical crossing per day. Some days hold the same event twice, one instant near each end of the day. This happens on the 25-hour day when the clocks go back, or when the body's own day is shorter than the zone day. On those days the second instant is silently lost. Both instants should be computed and shown in the transit and crossing columns, the second joined to the first by '/'.

Today DayEvents keeps one estimate per event in a four-slot array. While it walks the intervals between the sampled records, it skips any event whose estimate is already set. So once an upper transit, lower transit or prime-vertical crossing is found, a later interval cannot supply another one, and out holds at most one instant per event in slots 8 to 15. A day longer than the body's own day can contain the event once near each end, and the later one is dropped.

I will widen the estimates to two per event. A new estimate counts as a second instant only if it lies at least half a day after the first, so that neighbouring intervals giving nearly the same time do not duplicate an event. The search for an event stops once its second estimate is filled. I also want to keep the old slots 0 to 15 unchanged, because the rising/setting code and the writer index into them. So the second instants go in a new block starting at slot 16, pairing time and altitude in the same order, and DayResultCount grows to 24. The refinement now has to run for up to two estimates per event, so I am moving it into a private RefinedEvent helper that returns NoEvent when the state cannot be had or the result is not finite. The records keep the first instant.

The table writer needs to join the second time and altitude to the first with '/'. Tests should cover a day with a repeated event, such as the clocks going back or a body with a short sidereal day. They should also pin that an ordinary day leaves slots 16 to 23 as NoEvent.